The fuzz harness carries some clutter. There is an include that nothing appears to use. One helper takes a host argument it never reads and then discards with a cast. I'd like this cleaned up so the harness reads honestly, with each function's signature showing what it actually depends on. Fuzzing behaviour should stay exactly the same.

Right now modifierEdits takes both the FuzzBytes stream and an hx::Host, but the body only builds an MDagModifier, queues connects, calls doIt, and maybe calls undoIt based on a byte read from `in`. The host parameter is silenced with a `(void)host;` at the end. That signature suggests the modifier path goes through the host, when really it goes straight through the plug-in API. I'll drop the parameter and the void cast, and update the single caller in runScript's case 11.

The other option would be to keep the parameter for symmetry with setMesh and runScript. I'd rather the signature be honest than uniform. The byte-consumption order stays untouched, so existing corpus inputs should replay the same way. The `<cmath>` include seems unused, and I'm removing it. I still need to compile and confirm that nothing in the file, such as a std::abs, fabs or isfinite call, depended on it transitively. If the harness builds cleanly and a corpus replay behaves identically, that is enough.